When the MIDI system goes away under the program, for example a JACK server that stops or restarts, every controller move or note fails. Each failure prints its own "send refused" line, so the log floods with identical errors. Failure lines should be limited to at most one a second. The line that does get through should say how many failures were held back, so none go uncounted.

Today `deliver` sends on the route `sendVirtual` picks and prints "<failurePrefix><description>" for every target that refuses the message. Nothing throttles it. A source whose server has vanished refuses every message, so a fader sweep becomes hundreds of error lines. I want one failure line a second at most, with the next line that passes adding "(and N more)" so the total is still honest. I also want the count to be shared across kinds of send: a refused controller flood followed by a refused note-on should yield a note-on line that carries the held-back controller count.

The simplest fit is a `KTLogRateLimiter` member, `sendFailureLimiter_`, on the manager, consulted inside `deliver`. That is the one place every send's failure line comes from, so it is better than throttling in each send method. The limiter gets included in the header, and the include order is fixed while I am there. The header comment on `deliver` needs updating to describe the limit. Tests that expect one line per failing case must reset the limiters between cases, probably through a reset-for-testing hook. A new test should send 100 failing controller moves, reset, then send a failing note-on. It should check that the first line is the plain controller failure and the last line starts with the note-on failure text plus "(and ". It should also check that there are no more lines than two plus the elapsed seconds, and that lines plus the held-back counts add up to 101.